The settings file for the Quorvel section of Venmarrow.ini is trusted too much. Today every caller passes its own default when it reads, and a stored value of the wrong kind, such as a depth typed as "abc", reaches the program as it is. A damaged file only makes reads fall back quietly, and nobody is told. A file that cannot be written makes every save fail, one failure after another. Writes should not be able to leave half a file after a crash. At start-up a damaged file should be kept aside under a name the user can find, the program should go on with defaults, and the user should get one notice. If the file cannot be written, the session should still keep what the user sets.

Today the store has two read overloads, one taking a QString default and one taking a double default, plus a write that returns a Status. Every read goes to the file. The caller decides the fallback, so each reader has its own idea of the default and does its own checking, and any text that is stored comes back unchanged. The existing test shows this: after "abc" is written to Preserve, read returns "abc". A depth box that expects a number then has to cope with that text itself.

I want each key described in one place: its kind (free text, a number between low and high, text that starts with such a number the way the depth box reads "2nd" as 2, a choice among a few whole numbers, or a True/False flag), its default text, and its range or choices. That is a small rule table that settingRule looks up, returning nullptr for a key the program does not know. value(), number() and flag() then read through the rule, and anything outside it reads as the default. This way no reader can meet a value it cannot use. I am keeping read() with a fallback, but only for looking at the raw text; it is not how the program reads. I choose this over tightening each caller's own check, because the defaults would drift apart again. A test should go through every key in SettingKeys and check that each has a rule, and table-driven cases should confirm that values outside the rule come back as the default.

Start-up needs one check, checkAtStart, that returns an outcome, the path the file was moved to, and a notice. A file that cannot be parsed is renamed to "Venmarrow.ini.damaged-<date>" and the program continues with defaults. A later start must not move the fresh file again, so the test should pin that the file is moved aside once. A file that cannot be written, for example read-only or on a read-only mount, stays where it is. For the rest of the session, writes land in memory, so reads keep seeing them instead of each write failing. Because that memory would carry over from one test case to the next, resetSession has to exist and be called in each test's init, together with removing leftover aside files.

Writes change to a new file that is renamed over the old one, so a crash never leaves a partial file. The application tests should show that a damaged file gives exactly one notice and a program that still works.